When a skinned image button or arrow button has the focus, pressing Enter should still click the form's default button, as it does with any other focused control. Today Enter goes to the focused image or arrow button instead. In some cases Enter presses two buttons at once: the default button and the focused one. Enter should press exactly one button.

In CMFocusChanged, TskCustomButton treats any focused TskCustomButton as the one that takes Enter over. That includes image and arrow buttons. So when one of them gets the focus, the default button stops being active. I'll narrow the check to TskButton, the push button, so a focused image or arrow button leaves m_active with the default button. That means this file has to include the push button's header. The other way would be a virtual "takes Enter" query on the base class. That would touch more classes, and the plain push-button test says what is meant.

There is a second problem in WMKeyDown. It compares m_dialogKeyClicks before and after the base handler. That only notices a click on this same button. If the form's CM_DIALOGKEY clicked the default button somewhere else, this button still goes on to SetPressed(true) on Enter. The base TWinControl::WMKeyDown will set Message.Result to 1 when the form used the key. I'll also bail out when Result is non-zero.

A test should focus an image button and an arrow button in turn. Each time it should check that OK stays active and the other button does not. Then Enter should record only the "OK" click.